The supporter dialog sizes its text room by measuring the lines in one font and leaving a 20-pixel margin on each side. That font name and margin are written out separately in several places: once where the lines are measured, once where they are drawn, once where the band starts, and twice where the dialog width and the band's right edge are worked out. If someone changes one copy and misses another, the measured width stops matching what is drawn, and long lines get clipped or the dialog gets needlessly wide. Each of these values should be set in one place so the measuring and drawing code can't disagree.

Right now CSupporterDlg uses the literal u"MenuNom" twice. LinesWidth creates that font to measure the widest line. DrawBackgroundExtra creates it again to draw the lines. The literal 20 is also repeated. LineBand starts each band at x = 20. OnInitDialog adds 20 after LineBand(0).left + LinesWidth() + kTextMeasureSlack when it computes the width. DrawBackgroundExtra stretches each band's right edge to width() - 20. All of these copies have to agree. If the drawing font differs from the measuring font, the computed width means nothing. If the left and right margins drift apart, the text gets clipped or sits off-center.

The fix is to make two named constants beside the other file-level constants: one for the font name and one for the margin. Every use then refers to them. I considered a shared helper that builds the font once. But CreateUiFont already takes the name, so a constant is the smallest step that keeps both call sites tied together. I'm keeping the band's vertical numbers (50, 28, 78) and its nominal right edge of 500 as they are. They describe the row layout, not the margin, and naming them is a separate question. The minimum widths of 300 and 340, and the button tops, are also out of scope.

Behaviour should stay exactly the same. The same font name and the same 20 end up in the same expressions, so the dialog width, the band positions and the drawn text come out as before. Here is one subtlety worth keeping. The width formula uses LineBand(0).left for the left side and the margin constant for the right side. It doesn't double the constant. That way, if the band's left start ever changes, the formula still follows it. While I'm touching that expression, it gets long enough to need wrapping.

A test should check that the width computed in OnInitDialog still equals max(300 or 340, left margin + widest measured line + slack + right margin). It should also check that every drawn band ends at width() minus the same margin. This matters most for a language whose longest line pushes the width past the minimum, because that case actually uses the measured width.